A project file keeps only each picture's location, brightness and contrast. A name the user gives a picture is not saved, so on reopening or compiling from the command line the name is taken from the file name again, and the rename is lost. Project files should be able to keep a name per picture. Files without names must still read as before. The writer should refuse a name it could not read back. The reader should refuse a malformed or unusable name with the usual file, line and reason, including names that are too long.

Today a record has three fields: a quoted location, then brightness and contrast as numbers. The field reader can take a quoted value only for the location, and its "never closed" message names the location. Any fourth field is refused with "the record has more than three fields". Since names are always taken from the location, a picture renamed in the GUI goes back to "middle" when the project is reopened, where it should be "ship". The command-line compile cannot use chosen names either.

I'll allow an optional fourth field holding the name, and it must always be in double quotes. An unquoted fourth field cannot tell a name that was deliberately emptied from a stray trailing comma. So `,1,2,` and `,1,2,3` are both refused as "the name \"\" / \"3\" is not in double quotes" rather than read as something. The record carries the name as optional. A record with no name is still written as three fields, so older files and unnamed pictures produce the same bytes as before. An empty but present name is written as `""` and read back as empty, not as absent. A fifth field becomes "the record has more than four fields".

The quoted-field path in the reader needs to serve both the location and the name. So I'll pass it the label of the text field instead of a bool, which gives "the quote that opens the name is never closed" for a name. The field will also report whether it was quoted, so the name check can insist on it. Hand-edited files keep their old leniency: blanks before the opening quote and text after the closing quote are passed over, as they already are for the location.

Which names cannot be stored should be decided in one place, shared by the writer and the reader, so the two cannot drift apart. The writer must refuse a double quote, a line break (CR or LF) and a NUL. Any of these would break the record or could not come back. The reader must refuse a NUL, which it can meet in a hand-edited file, and a name longer than MaxNameBytes of UTF-8. A name of exactly that many bytes is fine, and one byte more fails with "the name is longer than 4096 bytes". Names are UTF-8, so a non-ASCII name such as "schiff ä" has to survive a round trip.

One existing refusal case needs a new input. The test for "the path has no folder" used "ship.bmp". Since the command line now reads a project's relative locations against the project's own folder, a bare relative location probably no longer means "no folder". I'll use "/x", which still gives that message, in both the reader cases and the writer's refusal list. Beyond this file, the GUI test should expect ",\"ship\"" only on the renamed picture's record and "ship" in the recompiled header. The CLI gains name warnings and fixes, which are tested there.

In these tests I want to pin down several things. The exact first line with a name is `"/a/b.bmp",1,-2,"ship"\r\n`, and a nameless last record keeps three fields. The whole mixed list parses back equal, including the empty name and a name with a comma and trailing blank. The hand-edited form with blanks and trailing text is accepted. The writer throws for a quote, an LF, a CR and a NUL. The shared check's wording for NUL is "holds a NUL character". The reader rejects an embedded NUL, accepts a name at the byte limit and reports the exact message one byte over. The new malformed-field reasons each come with their line number.